Before the show window draws, it runs a legibility check that measures the whole drawing in one pass. That check has no benchmark today, so its cost on large inputs is unknown. We want it measured next to the existing 100k-glyph drawing benchmark, so the two costs can be compared and regressions caught.

The benchmark file already times drawing a 100k-glyph dragon in BM_Draw100kGlyphs, and it uses the helper dragonWithGlyphs to build that input. The check that the show window runs before drawing comes from LSystemRunner::getDrawingCheck. It is a single pass that measures the drawing, and nothing times it. I want a sibling benchmark built the same way as the drawing one. It uses the same dragonWithGlyphs (100'000) text and a runner with the "angle" number parameter set to 90. It calls the check at 1000 by 1000 inside the loop and reports milliseconds, so the two numbers line up.

I build the runner and fetch the check once, outside the timed loop, so only the measuring pass is timed. I wrap the result in DoNotOptimize so the call is not dropped. SetItemsProcessed counts 100'000 items per iteration, which gives a per-glyph rate that compares directly with the drawing's. Nothing else in this file needs to change.